The drag-and-drop tests build a synthetic drop handle whose name list ends with one empty name. When the suite runs under Wine, its shell reads one character past that terminator, so it goes outside the buffer and the drop tests misbehave there. Make the synthetic drop hold that extra character so the suite is reliable under Wine. Also shorten the allocation-failure test for copying drop events so it uses the shared sweep helper instead of its own loop.

CSyntheticDrop works out its buffer size by starting `characters` at 1, for the final empty name, and adding `name.size() + 1` for each name, scaled by `characterSize` for wide or narrow text. That gives exactly enough room for a double-terminated list. Wine's shell reads one character past that final terminator, so with the exact size it reads outside the allocation. I'll start the count at 2 so the extra read stays inside the buffer. I'm padding our test buffer rather than changing how we read drops, because the overread happens in the shell, not in our code. The comment should say why the extra character is there, or someone will later "fix" it back to 1. This needs to work for wide and narrow drops alike, and it does, because the count is multiplied by `characterSize`. The extra character probably has to be zero as well, which depends on how the buffer is filled and still needs a look.

The test aDropShortOfMemoryLeavesNoNameBehind has its own loop. It fails allocation 1 up to 1000, swallows any exception, checks `isPending` to find when the sweep has run past every allocation, then disarms and checks `names.live()`. I'll move the body into a `life` lambda and the leak check into a `check` lambda taking the allocation number, then call `CAllocationFailure::sweep`. I'm assuming its return value is nonzero when the sweep completes, so `EXPECT_NE(0, …)` replaces `EXPECT_TRUE(swept)`. I still need to confirm that `sweep` exists with that signature and those semantics, including the disarm after each step.